The program's decoder only reads JPEG. HEIC photos from phones are turned away, and CMYK JPEGs are refused as unsupported colours. The orientation and colour-profile handling that the photo tests exercise lives in a separate decoding path that the main code never uses. I want one decoder for every place that reads a photo. It should take both JPEG and HEIF, and it should colour-manage and turn upright what it can. Anything it cannot handle should still be refused silently, quickly, and without allocating pixels, because one bad upload must not stall or bloat a batch.

Today the codec tests build a `JpegDecoder` straight from a path and expect a failure of `NotAJpeg` for empty files, text, a PNG renamed to .jpg, or a header cut short. They also expect a CMYK JPEG to be refused with `UnsupportedColours`. The photo tests reach colour and orientation handling through `PhotoDecoding::decode`, which the benchmark and preview code never call. So what users get from the real pipeline differs from what those tests prove. HEIC support and CMYK conversion exist only on the side path.

My plan is a `PictureDecoder` that takes a path and a `ColourTransforms`. It opens the file once and hands it to the JPEG or HEIF reader. The `JpegDecoder` itself moves to taking an already opened file, through `openPictureFile`, plus the transforms. It stays reachable for the marker test, which needs `markers()`. I prefer this to teaching `JpegDecoder` about HEIF, since the two libraries share nothing beyond the file handle and the size checks. I also prefer it to keeping `PhotoDecoding` as a separate entry point, because then the callers would still have two ways in.

Once a HEIF file can arrive, the failure name `NotAJpeg` is wrong, so it becomes `NotAPicture`. CMYK now decodes to its colours, and the photo test for it already expects that, so the refusal case in the codec test has to go. To keep `UnsupportedColours` covered I will use a two-component JPEG written as `JCS_UNKNOWN`, which neither path can make sense of. Every caller now needs a `ColourTransforms`. That includes the decode-floor benchmark, the preview timing, and `WritePreviewFile`, which gains it as a parameter. The codec test fixture keeps one as a member.

`runDecodeFloor` shares one transforms object across `QtConcurrent::blockingMap`. The two-thread test also shares `m_colours` across its workers. So `ColourTransforms` has to stand concurrent use, and that needs a look while I wire it through. The two-thread test should keep passing with one shared instance, and it also keeps exercising the refusal of the bad PNG alongside real decodes.

The HEIF edge cases matter most. The refusal test captures stderr and expects it empty. It also records open descriptors and peak resident memory around the decode, so libheif must not print, leak a handle, or allocate for a size it cannot back. For the cases I will cut a real HEIC two-thirds of the way through. I will also cut one just before its `meta` box, leaving a container with no picture. Then I will patch the last `ispe` box, which the encoder writes for the whole picture after the tiles' boxes, to claim 20000 by 20000, and again to claim 9000 by 9000. The first must come back as `TooManyPixels`, checked from the header before anything is decoded. The second probably lies under that limit. It must still fail as `NotAPicture` rather than allocating 9000 by 9000 pixels and filling them from tiles that do not cover it.

The tests should therefore pin down a few things. Each malformed HEIC maps to the right failure, with no output and no memory growth. The two-component JPEG is still refused for its colours. Sizes and detail levels for JPEG are unchanged through the new entry point, and round trips keep their size. The markers test must show that EXIF and ICC markers still survive when the JPEG decoder is opened from a file handle. On the photo side, a small helper writes the bytes to a temporary file and decodes them at full size through the new decoder. That way orientation, profile, CMYK and grey checks run on the same path the program uses.